Short calls of a few samples are slow because each beam's crossover and post filters run one at a time, leaving most vector lanes idle. The engine needs a batched path that runs up to eight beams side by side, sample by sample. That path has to reach each shadow filter's live FIR state and delay line whenever the filter is steady, and its output must stay bit-identical to the per-beam path.

Today vkxShadowFilter only offers whole-block processing, with process, stop and reset. The crossfade slots hold the filter state internally, so an outside caller cannot drive the filter one sample at a time. The new beam-lanes path copies the FIR histories, runs the taps itself, and later writes the histories back with firSetDelayLine and advanceSteady. To do that it needs the FirState and CDelayLine of the set heard now. CrossfadeSlots is gaining steadySet for exactly this, so I am adding a thin steadyFir accessor that passes that view through.

The accessor must decline whenever the lanes path cannot copy the per-beam arithmetic exactly. That covers an unconfigured filter, no active channels, a crossfade in progress (steadySet fails), a partitioned set using a convolver, more than one lane, and a null FIR meaning no filter. In each of those cases it returns false and the caller takes the per-beam path. A test should check that steadyFir returns false during a crossfade and for partitioned sets, and that lane output matches the per-beam output bit for bit.